The report's tie message is meant to name only eligible actors that stand at the same distance as the chosen one. The "every verdict" scenario never puts an actor that fails a check at that same distance, so nothing shows that such an actor stays out of the tie. If one leaked into the reason, a reader would see a rejected actor named as a rival. The scenario should place one rejected actor exactly 800 away and require that it is listed with its distance but left out of the tie.

The scenario gives each actor a different failed check and puts two eligible actors, deer and twin, exactly 800 away, with elk farther out. The test checks that the candidates at indices 7 and 8 report a distance of 800.0. It also checks that the first shot's reason contains "tie at 800.0 with twin: the earlier in the actor list stays" and that stdout mentions the tie. The merchant, which fails eligibilityTest2, stands at (-300, 400, 0), which is not 800 from the origin. So the scenario cannot tell whether tie detection looks only at eligible actors or at every actor at the best distance.

I'll move the merchant to (-800, 0, 0) so a rejected actor sits exactly on the tie distance. I'm keeping its verdict the same, so the expected name and verdict pairs in the loop stay as they are. The candidate at index 6 should now report 800.0; I take that entry to be the merchant, and that still needs a check against the candidate order. Then I'll read the reason once into a string. I'll keep the existing substring check and add one that says "merchant" does not appear anywhere in the reason. That is the key check: the tie wording does not name the merchant. I'll also extend the scenario comment so the merchant's placement reads as deliberate.

If the tie logic currently counts every candidate at the best distance, this test will fail, and that logic will need a look. The fix would be to count only actors that passed every check. I'm keeping the stdout check as it is.